The test sources use clashing brace and continuation styles. Some have spaces inside braced initializer lists and some do not, and continuation lines are indented in different ways. I want them to follow one consistent formatting convention so that diffs stay clean and automatic reformatting stops churning unrelated lines.

In this file, braced initializer lists carry inner spaces: the argument list passed to unzip.start for "-Z1" and kPackage, and the range-for list of "NoTexture.dds" and "grid.dds". The wrapped second argument of QFile::copy is indented by a single fixed step. Other test files show the same habits, such as spaced braces, "=" starting a continuation line, and one-line function bodies. The direction across the project is to drop the inner brace spaces and to align a wrapped argument under the first argument after the opening parenthesis. This is probably driven by an updated formatter configuration, which I still need to check, rather than by hand edits.

This is purely whitespace. Behaviour must not change: the same unzip invocation, the same files copied to the same destinations. Nothing new needs testing. It is enough that the file still compiles and the existing runs behave as before. The formatter should then leave the file untouched on a second pass.